The settings pages do not look alike. Each page picks its own colour for section titles. The Audio page draws its own "LATENCY" title in a different font and uses its own padding. Text buttons such as "New PIN" and "Regenerate" are borderless tool buttons that don't match the rest of the theme. I want every tab to share one title style, one button style and the window's padding, so the settings window reads as one consistent design.

Today makeSectionTitle takes a QColor Palette::* member, so each caller chooses its own title colour; the Companion page passes a secondary colour. makePlainButton builds an auto-raised QToolButton with a caller-supplied font, a pointing-hand cursor and the textSecondary colour. That is why buttons drift from the theme's palette. I'll drop the colour parameter and make every title follow Palette::textMuted. Keeping the parameter would invite the drift again. I'll replace makePlainButton with makeSettingsButton, which returns a QPushButton styled by the theme's palette. It sets autoDefault to false, so Return does not press it unless it has the focus. It also takes a fixed height from SettingsMetrics::Page::kButtonHeight. The ThemeController and font arguments go away because the palette and the style supply them.

Callers have to follow. The Companion view loses its secondary argument and its plainButtonFont helper. Its PIN and password headers become plain section titles, and the renew buttons probably move into the secret rows. The Audio page should call makeSectionTitle and leave padding to the window, using Page::kItemSpacing between items. The header comment and forward declaration need updating as well. A test should check that every page is padded by the window, that the longest page fits with its last line visible, and that the window fits a low screen.